When another program changes cleaning.dat while the working list is open, the program never notices. This happens when a sync engine brings in another PC's list or leaves a conflict copy next to the file. The user keeps editing stale tables, and the next save meets a file that has changed underneath it. The working list should instead take in such a change as it happens. It should merge with unsaved edits, take in conflict copies, and let the change be undone like any other edit. A quiet line above the bottom bar should say what happened, without a dialog.

Today frmMain reads cleaning.dat once through loadworkbook and writes it back in saveworkbook. The save has a loop that deals with a file another program changed. Nothing in between watches the file. If a sync engine replaces cleaning.dat while the window is open, m_data and m_savedtext describe a file that no longer exists. The user only learns of it at save time, if at all. Conflict copies the engine leaves beside the file are never looked at.

The frame is taking on a folder follower that watches both cleaning.dat and cleaningplan.ini and routes events by GuardedFile. The working list has to expose its datafile and accept the follower. It also needs two entry points, one for a plain change and one for a conflict copy. The decision of what to merge belongs in core code, in takeworkbookchange and mergeworkbookconflict. Each returns a WorkbookSync holding optional new tables, the file text that now counts as saved, and a notice. frmMain only applies the result. It puts the tables through m_edits.replaceall with a Japanese label, so the change is one undo step. It updates m_savedtext only when filetext is not null, and it passes the notice on. I could write m_data directly and skip the undo stack. That would break the rule stated in the header that every change goes through Workbookedits, and the user could not back out of an unwanted merge.

A wholesale replacement needs its own handling in showchange. The existing path assumes a cells or rows change with an origin and a replay flag. For Kind::all I return early into a new showreplaced, which uses the change's moved list. It maps the old selected row (m_selectedY - 1) to its new index. If that row still exists and falls below shownrows, the selection follows it. Otherwise the selection stays where it was. The editor is then re-placed, the input box refilled from the cell, and rowselected called so the panels switch. The scroll bar is shifted by the row movement times listrowheight, so the selected row keeps its place on screen rather than jumping. When the row is gone, the shift is zero.

The notice needs somewhere to appear. A message box would interrupt the user for something they did not do, so I use a shared NoticeLine. layoutbars places it just above the bottom toolbar at its sizeHint height when it is visible, and shrinks m_base by that much. Its heightchanged signal reruns layoutbars, so showing or hiding it reflows the list and the scroll bar's maximum. tell ignores empty notices. The frame also routes the budget file's notices and "kept changing" warnings through it, so it is public.

One more edge: a change can land between the last follower tick and a save. saveworkbook first asks the follower to check now, so a pending change is taken in before the tables are written. The save's own conflict loop stays as it is. m_follower can be null, for example in tests or before followfolder runs, so the call is guarded. The frame deletes the follower first in its destructor, because the follower holds a pointer to frmMain's datafile.

Tests should pin several things. A follower change with no local edits replaces the tables as a single undoable step and updates m_savedtext. An external change with unsaved local edits merges them and notifies. A conflict copy is merged and reported. The selection follows a row that moved and keeps its offset in the view. The notice line takes space from the list only while it is shown. A save just after an external write does not overwrite it.